When the tests are run with BRIVANE_SCREENSHOTS pointing at a folder, they save pictures of the states they reach. Progress dialogs are missing from that set: the helper that auto-answers modal windows closes a finished progress dialog with "确定" before anyone can look at it. Each finished progress dialog should also be captured, with a distinct file per dialog, so its final status and bar can be inspected.

Right now the modal-answering helper polls on m_timer. When it finds a progress dialog whose job has finished, meaning its cancel button is disabled, it records the status text, bar position and maximum into `progress` and clicks the OK button straight away. The window never gets grabbed. saveScreenshot, which does nothing unless BRIVANE_SCREENSHOTS is set, is declared after the class at the bottom of the header. Because the class uses it in an inline member, I'm moving the function above the class so it is declared before use. That is simpler than adding a forward declaration.

I'll call it just before the OK click, while the dialog still shows its last status and bar. A test can hit several progress dialogs, so a fixed name would overwrite earlier captures. I'm adding an m_progressShots counter, starting at 0 and pre-incremented, so files are named progress-1, progress-2 and so on. The counter is per helper instance. A later helper in the same run would therefore start again at 1 and probably overwrite earlier files; that is acceptable for a debugging aid. When the variable is unset, behaviour is unchanged. A quick check with the variable set should show one PNG per finished dialog, each with the final status visible.